With the transposition (OSA) distance, the step that works out which child labels can still lead to a match does extra work to account for swaps. That work should go if it never changes the result. The candidate positions it returns must stay exactly the same as today, and the swap path should get cheaper and easier to follow.

The function returns early with kAnyPosition when the last level of any overlaps valid_. Otherwise it ORs each level of old shifted left by one into positions. Under Osa it also reads the previous row from rows_ and ANDs each level but the last, shifted, with row_masks_[row] >> 1, so that a swap can add character j - 1. I believe this term is always redundant. A cell j - 2 that the swap relies on at level e - 1 also puts cell j - 2 of the current row within level e, because cells carry forward at one more error. So old[e] << 1 already sets bit j - 1. Dropping the block also removes the row >= 1 guard and the e + 1 < n bound, which only existed to support it.

I will replace the block with a comment that states this argument. Nothing else should change: the final mask with valid_ and ~1 stays. A test should check, for OSA queries with adjacent transpositions, including swaps at the start and at the last character, that the candidate positions and the match results equal those from a brute-force OSA distance. It should include rows 0 and 1.